When a save goes through a symbolic link, the link chain is followed wherever it leads, even through a link that another account has put in a shared folder such as /tmp, which is sticky and writable by everyone. The save can then end up writing into one of the user's own files. Saving should follow only the links the system itself would follow for that user in such folders. This should hold even when the system's own check (fs.protected_symlinks) is switched off.

Today `followLinks` runs `lstat` on each step and returns the path once it is no link. Otherwise it reads the link's text and goes on, up to `maxLinksFollowed` steps, and it gives an empty string only for a chain that does not end. Who owns the link is never looked at. I want the same rule the kernel uses for protected symlinks. In a folder that has both the sticky bit and world write, a link is followed only if it belongs to the user or to the folder's owner. Anywhere else, any link is followed. For "the user" I take the filesystem uid, because that is the id the kernel checks access against. `setfsuid` with an invalid id hands back the current value and changes nothing, so that is how I read it. When the link is the user's own, no `stat` of the folder is needed. If the folder cannot be stat'ed, I refuse rather than guess.

A refused link makes `followLinks` return empty, the same as a chain that never ends. The callers probably already treat empty as "do not save through this path", but that still needs a look, along with the message the user sees in that case. Tests should cover three cases in a sticky, world-writable folder: another account's link is refused, the user's own link is followed, and the folder owner's link is followed. A link in an ordinary folder should be followed whoever owns it. The cases with another owner need a second uid, so they probably have to run as root or be skipped.